The parameterised sizing test files do not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` tables for liquid and vapor rows, the bad-entry cases and the warning cases are wrapped by hand. Running the formatter over them rewrites large blocks, which buries real edits in layout noise and makes any format check fail.

Bring these files in line with what the formatter produces, so that re-running it leaves them untouched. No test case, expected value, comment or test name may change: every row must still check exactly what it checks today.

Today the `R22` and `R410A` instantiations of `LiquidRows`, and the `R410A` instantiation of `VaporRows`, use one hand-chosen layout. The macro name sits alone on its line, the suite prefix and fixture follow on the next line, and `::testing::Values(` opens with a short indent. That layout is readable, but it is not what the formatter produces. The same drift shows up in the bad-entry table, the `BadEntry` struct's trailing comment alignment, and the `PrintTo` for `WarningCase`. So I'm treating this as a repo-wide pass over the sizing tests, not a fix to one table.

The formatter's choice depends on what fits. For the R22 liquid table and the R410A vapor table it keeps the prefix and fixture on the macro's line and aligns the arguments under the open paren, because the first element inside `Values` is a comment. For the R410A liquid table, which starts with a `LiquidCase` rather than a comment, it pulls the first case up onto the `::testing::Values(` line and aligns the rest beneath it. Reflows in different shapes are expected, and I shouldn't try to make them uniform by hand.

I could instead fence these tables with formatter-off markers to keep the current compact layout, or loosen the style config. I'd rather not. Markers spread and hide later drift, and changing the config would reformat unrelated code across the project. Accepting the formatter's output keeps one rule everywhere and makes future diffs to these tables show only real row changes. The deeper indentation costs a little horizontal space, but every row still fits without splitting, so the tables stay one case per line.

The edge cases are about content, not layout. Each inline comment has to stay directly above the rows it explains. Examples are "1/4 (14.5), 5/16 (3.83); fallback 5/16", the note that 4.0 tons falls back on the last candidate's drop and size, the loss formula, the note on 3.5 tons showing "NA" with no capacity loss, and the note on 6 tons and above. String literals must survive byte for byte. That includes the trailing space in "Vertical Change Cannot Exceed Linear Length! " and empty strings such as the "" capacity loss for the 3.5-ton vapor case. The order of cases matters too, because gtest derives parameter indices from it, and test names and filters depend on those indices.

Beyond this file, the bad-entry and warning test files get the same treatment. There the long `BadEntry` and `WarningCase` initialisers rewrap differently, and the `PrintTo` stream expression breaks at a new point. Nothing in the production sizing code needs touching, and I'd avoid mixing any behavioural edit into this pass so it stays reviewable as pure layout.

No new test is needed, because behaviour must not change. What I want pinned down is that the suites enumerate the same parameters in the same order, so the generated test names match. Every expected drop, size and capacity-loss string should be identical when compared token by token against the current source. Running the formatter a second time should produce no further changes, which is the real acceptance check for this work.